The check for whether a run left the engine list unchanged (the same engines in the same order, each with the same column) is written out twice, in the window's engine commands and in the unattended job. It should live in one place so the two cannot drift apart.

Right now EngineCommands::followRun calls a file-local sameEngines helper in an anonymous namespace. It compares the two catalogues' sizes, then each entry's name and column in order. It returns early when they match, and otherwise reloads the engine list and refreshes the chosen engines. The unattended job has its own copy of the same function and uses it to decide whether to reload from the auto-list path. The two copies are identical now, but nothing keeps them that way. The comparison is really a question about two catalogues, so I'm moving it onto EngineCatalogue as a const member. I'll call it sameColumns, because what matters here is that the columns the flags depend on haven't moved.

The semantics stay exactly the same. A differing size means a mismatch, the order matters, and only name and column are compared. Both callers switch to the member, and both local helpers go away. A unit test on EngineCatalogue should cover these cases: equal lists, different lengths, the same names in a different order, and a single column changed.